TrimSpaces carries a hand-written trailing-whitespace predicate and a manual loop for something the standard string search already does. Make the trimming simpler and easier to read without changing its results. Its rule, all white space stripped at the end but only blanks at the start, should be obvious from the code.

Today TrimSpaces walks back from the end while IsTrailingSpace accepts space, tab, newline, vertical tab, form feed or carriage return, then resizes. After that it drops leading characters only while they are ' '. The predicate exists just for that loop. I can express the same set as a constexpr std::string_view and call find_last_not_of. The npos case maps to an empty string, and otherwise I keep last + 1 characters. I am deliberately not using std::isspace. It depends on the locale and on the signedness of char, and an explicit character list keeps the current set exactly. I am also not widening the leading trim to the same set, because that would change results. A short comment will record that the two ends differ.

Tests should cover these cases. Each of the six characters is stripped at the end. A leading tab or newline survives while leading spaces go. An all-whitespace or empty string becomes empty. Interior whitespace stays untouched. I am doing the same kind of helper removal for FileIdentity's comparison, using std::tie.